The "FBD, SFD และ BMD ของคาน" item in the Graphic menu does nothing today, because no action is attached to it. It should open the beam diagram window as a modeless window. Choosing it again while that window is open should bring the open window to the front instead of creating a second one.

The BeamDiagrams command entry has a Results guard, but it has no action, only a comment that names frmBeamAandD as modeless. I want the menu class to gain a ShowBeamDiagrams member and a QPointer<QWidget> beamDiagrams_, the same way solveAll_ and nodeStatus_ already work. The menu entry then calls that member. Both ShowNodeStatusEditor and SolveWithFootings already carry the same raise-and-activate-if-open block. Rather than add a third copy, I am pulling it into a static raiseIfOpen helper that returns false when the pointer is null. It can be static because it touches only the widget it is given. The new window is created with this as parent and passed to showModeless, so it closes with the main window.

The QPointer matters for one edge case. It goes null when the window is destroyed, so reopening after a close creates a fresh window. That is only true if the window is actually deleted on close, which probably depends on how showModeless sets the window up, so I need to look at that. A test should confirm that a second ShowBeamDiagrams call does not open a second window. It should also confirm that the node-status and solve windows still come to the front after the refactor. Separately, the diagrams work probably needs signedNumberText, meaning integer text with a leading blank for values that are not negative. That function and its test are small, as is the harness --diagrams section.